The transport code that performs internet transfers is defined at global scope, and it pulls the operator certificate type from the plugin's interface area, although only the transport layer uses it. Global symbols such as CurlGlobalReady and TInetTransfer can clash with other libraries and make the module boundary unclear. The transport implementation should live in the project's own namespace. The operator certificate dependency should come from the transport area. Behaviour must stay the same, including how the client certificate and its key are loaded and checked.

The file today defines CurlGlobalReady, the TInetTransferCallbacks helper and the TInetTransfer member functions at global scope. It includes TOperatorCertificate.h from plugin/interface, while every other plugin header it uses comes from plugin/transport. In the certificate callback, it reads the operator's certificate PEM and private-key PEM into memory BIOs. It parses them into an X509 and an EVP_PKEY and rejects the pair when either is missing or X509_check_private_key does not return 1, clearing the OpenSSL error queue and logging.

My plan is to open namespace quendel right after the includes and close it at the very end of the file. That wraps everything once and needs no qualifying of each definition. I will switch the include to the transport path, which presumably means the header itself moves and now declares its type inside quendel. That still needs checking. The certificate-loading lines only get rewrapped to the formatter's line width, with no change to the logic. The platform headers such as OpenSslHandles.h and LastError.h stay as includes. I still need to confirm whether BioPtr, X509Ptr and EvpPkeyPtr are global or already in quendel, since lookup from inside the namespace works either way.

Other work follows from this. The TInetTransfer header and any forward declarations must also sit in quendel, or the out-of-line definitions will not match. Callers elsewhere need a qualifier or a using-declaration. Every file that includes the old interface path must be updated. A build of the whole plugin is the main check. A test should still show that a valid certificate and key pair is accepted and that a mismatched pair is refused with the log message.